The scale window has no way to open the instrument window. The chord window now has its guitar button for this, so the scale window should have one too. The instrument window should be able to follow the scale shown, including how its notes are spelled.

Today frmScale exposes only Root(), Scale() and FollowChords(). The spelling lives in cmdOption, which is private, so nothing outside the window can name the notes the way the scale window does. The window's only signal is ScaleShown, and it has no button that asks for the instrument. frmChord is getting the same treatment: cmdGuitar is wired to an InstrumentAsked signal. The scale window should follow that pattern, a button whose click is forwarded as a signal. Opening frmInstrument directly would tie the scale window to the registry and to the instrument window.

I'll add cmdInstrument in the header beside cmdFit, declare InstrumentAsked() under signals, and add a Spelling() accessor that returns cmdOption->Mode(). That lets a scale title be built from ScaleCopyText with the window's own spelling. The constructor has to create the button, connect it, and place it in the tab order between cmdFit and cmdPlay. A test should check that clicking the button emits InstrumentAsked and that Spelling() follows the spelling button's mode.